With --json, standard output is supposed to carry JSON events only. But whatever the run prints before any board is reached, such as the complaint about a refused input file or the lines of the CONFIG value, still comes out as plain text. When the run stops there, no closing event is written either. A consumer parsing the stream therefore chokes or waits. That early output should arrive as proper events, and a run that ends early should still close with an end event. Separately, the live table's "done, failed" counts should appear only in station runs, where they mean something.

Today the JSON stream only really begins at SayLineStart, where the boards' console writes its start event. Anything said earlier goes through the ordinary text output. That covers the refusal of a file and the CONFIG value's lines, so a --json consumer meets raw text on stdout, and possibly on stderr, ahead of the first object. If the run then fails with EXIT_INPUT_FILE or EXIT_COMMAND_LINE, the console never starts, so SayLineSummary never runs and there is no end event at all. The output is not valid line-delimited JSON, and nothing marks the run as finished.

The text-sink hook is the natural place to catch this. I can bind a sink for the whole RunWithSettings call when settings.fJson is set, and unbind it afterwards. The sink, TakeRunJsonText, keeps one pending buffer per stream and collects characters until a newline. On each newline it writes a message event with a null port, a stream of "stdout" or "stderr", and the text. Characters past PENDING_ROOM - 1 are dropped, which keeps the length small enough to copy into a NUL-terminated local buffer for AddJsonString. The alternative is touching every early print site to emit JSON itself. That would scatter the --json check across the config and file code, while the sink leaves them unchanged.

For the missing end, I can record in a flag that SayLineStart ran. It has to be set before the eForm check, so the flag means "the console started", whatever the form. SayJsonEnd does nothing if the flag is set, because then the console already reported its own end. Otherwise it writes an end event with the exit status, zero succeeded and zero boards. The wrapper calls it only for the two early-failure statuses; other statuses are expected to come from a console that started. The sink writes from the calling thread, which fits its purpose: before any board thread exists, there is only that thread.

The live status line is a separate fix. At present it shows "n done, m failed" as soon as any board has finished or failed, so in an ordinary run the counts pop up partway through, where they mean little. In station mode each port keeps running board after board, and there the counts are the point. So LineConsole gains fStation, and RunBoardList fills it from pSettings->fStation. The line then shows the counts whenever the run is a station, probably from the start, even at zero. The header needs the new field and the two declarations. The runner also has to include the console header.

Tests should check several things. A --json run with a refused input file should put only parseable JSON on stdout. That means message events with a null port and the right stream, then one end event carrying the exit status. A bad CONFIG value should show one message per line. A normal --json run must still give exactly one end event, not two. For the live table, a station run should show the counts, and a non-station run should never show them, even after boards fail.